When the save panel falls back to Qt's own file dialog (for example, when an option check box is wanted), the dialog ignores the colour scheme of the window it belongs to. A dark window gets a light dialog, or the other way round. The dialog should match the scheme of its parent window in both dark and light mode, so the export flow looks consistent.

Today FileDialogSavePanel::runModal builds a QFileDialog with the given parent and sets its accept mode, file mode and title. It does nothing about appearance. The scheme is applied to the parent through WindowAppearance::set, but Qt's dialog is a top-level window of its own, so the palette set on the parent probably never reaches it. The dialog therefore shows whatever default palette the application has. The most direct fix is to read the parent's scheme with WindowAppearance::scheme(parent) and apply it to the dialog with WindowAppearance::set before it is shown. This reuses the same path that colours ordinary windows, rather than copying a palette by hand or relying on the application-wide palette, which could differ from the specific window's. I still need to check how scheme() behaves with a null parent.

The test should use a real window in each of ColorScheme::Dark and ColorScheme::Light, and set an option title so that Qt's own dialog is used and not a native one. It should read the active modal widget's Window and WindowText colours from a zero-delay timer, then reject the dialog. Those colours should equal WindowAppearance::palette(scheme). As a sanity check, the background's lightness should be below 128 exactly when the scheme is dark.